Several test files each carry their own copy of the same setup: build an Object whose event slot holds one always-running action that calls a given function, and fire it so it runs every frame. The copies have different names and sit in different files, and one test writes the setup out inline. These copies should be replaced by one shared test support helper, so the setup stays the same everywhere and new tests can reuse it.

This file defines with_counting_action, which makes a new Object, calls event.create_slot, builds Action(1, true, 0.0) with fun set to count_run, adds it with add_action, calls send(0) and returns the object. The frame-input test has an identical with_action that takes any action_fun. The lights test spells the same steps out inline with a lambda. The shape is always the same and only the function changes, so I am writing one helper, object_running(f), in a shared support header. In this file it takes count_run. Capture-free lambdas convert to the plain function pointer, so the lights test can pass its lambda directly. I am not keeping the counting-specific helper here, because the function argument is the only thing that varies.

This file currently includes support/dismantle.h, and so does another test. I am renaming that header to support/test_objects.h, since it now holds general object helpers and not only teardown. So any other includer of dismantle.h still needs a look, as does the build list if headers or sources are listed there. The three tests here that use the helper (WithoutModelsOnlyChildPhasesRun, DeletedLeafDiesThenParentFreesItAFrameLater, DeadSiblingsAreFreedInOnePassBeforeAnyIsDrawn) should keep the same expectations: the r3/r4 hook log, and action_runs reaching 1 after the first frame. Those expectations are what shows the shared helper still sets up a slot that fires once per frame. The objects are still heap-allocated and handed to addlink, so the parent keeps ownership as before.